Message-box icon flags are spelled inconsistently. Some files define a private exclamation constant holding the raw value 0x30, another file uses a project macro for the information icon, and a test compares against the bare 0x30. The flags should come from one shared, named definition, so callers and tests cannot drift apart.

Right now the regional-settings check defines a file-local kMbIconExclamation of 0x30 in its anonymous namespace. It passes that to KvMessageBox when CheckRegionalFormats reports a failed string ID. A second file copies the same constant for ShowLowMemory. The message-type 144 sender uses KV_MB_ICONINFORMATION instead. The regional test asserts the flags equal 0x30u. That gives three spellings for one concept, and raw numbers can quietly disagree with each other. I'd rather drop the local copies and use the framework's fw::MB_ICONEXCLAMATION and fw::MB_ICONINFORMATION than hoist yet another private constant.

Whatever header supplies the fw constants has to be reachable from each caller. The test needs to include fw/core/msgbox.h explicitly. I should check that fw::MB_ICONEXCLAMATION really has the value 0x30 and a type that compares cleanly with the recorded flags, so nothing changes at runtime. I also need to grep for any remaining KV_MB_ macros or literal 0x30 uses. The test should pin down that a refused locale shows exactly one box, with the expected text and the exclamation flag taken from the shared constant.